The test of the device kit's facade has grown to cover far more than the registry and connections it is meant for. It includes its own raw-socket peer, its own copy of the driver's TCP record layout, and full passes for firmware upgrade, serial through the driver, the offline device and binary messages. These duplicate what other suites already drive through the same facade, and they make this test slow and fragile. The test should go back to registry and connection behaviour against kxsim. It should keep the failure and handheld edge cases, and it should rely on shared helpers and kxsim's own options.

Right now the facade test goes through KXDeviceKit::Instance() the way a host does, and it has taken on a lot along the way. The hang-up case for addDevice runs on HangUpPeer, a hand-written POSIX listener on 127.0.0.4. A thread of its own accepts each link, waits up to 5000 ms for the first request and then closes it. tcpDriverRecord builds by hand the 512-byte driver record for the USB pass: UTF-16 address, type 11 at byte 508, port at 510. On top of that there are the firmware, serialThroughDriver and offlineDevice slots. There is also a sendBinaryMessage round trip with a messageReceived watcher, and a separate data-driven handheldEntry test.

The socket peer is the most brittle part. It needs arpa/inet, poll, an atomic stop flag and a joined thread, just so the kit sees a link go away while it blocks the test's thread. kxsim can already act as that device. Started with "--partial" and "--close-after 1" on 127.0.0.4, it takes the link and drops it partway through the first reply. That still ends addDevice with -1 and the same "KXQueryDeviceInfo fail!!!" debug line. The moment of the drop moves from before the reply to inside it, which is arguably the harsher case for the query. The expectation that deviceUpdated fired once stays as it is. For the driver record, I use kxtest::usbRecord from driver/KXDriverTestUtil.h with type 11 and the sim's data port. That header probably encodes the same layout, so this test stops carrying its own copy. I should confirm the bytes match before I drop the local one.

The serial, offline and firmware calls on the facade are plain hand-overs, and kxctl's tests drive them through the same facade. So I remove them here rather than keep two copies. This also lets me drop KXDataStreamDriver.h, KXFirmwareImages.h, QTemporaryDir and QtEndian. Before deleting, I still need to check that those kxctl tests really cover the upgrade progress polling, the missing serial port and the missing offline files. I'll note the gap if they don't. The header comment has to be rewritten so it no longer claims pseudo-terminal and offline coverage.

The network connection test loses the sendBinaryMessage callback check and the SIMGAP50;SIMBAR2;SIMMSG1 sequence. What's left is the QRYPDN exchange, SIMGAP0;SIMBAR1 with one barcode awaited, and the disconnect that must leave "down" last. Since nothing waits for "msg" any more, DeviceEvents no longer connects messageReceived. Whether binary messaging stays covered elsewhere is again something to confirm, not assume.

handheldEntry becomes one row of withoutConnection, which fits its shape: a call that must return false and emit no deviceConnectChanged. I register a base with "Base Som" 1, an empty "Gun Product Name", a base address, a gun port and sub_DEVICEID "handheld". The "handheldWithoutGun" row then expects connectToDevice("handheld", ConnectNetwork) to fail. The positive case, a base with a handheld behind it, disappears from this file. I need to make sure the discovery tests, or kxsim's base-station rows, still show that such an entry is made and can be reached.

The tests should pin down a few things. addDevice fails for a closed port and for a peer that hangs up mid-reply, with exactly one update. A TCP device arriving through the USB pass still resolves by path. A network link carries a query and a barcode and reports down on disconnect. An empty gun name yields no connectable handheld, with no connect-change signal.